The editor is about to detect text-file encodings, including Cyrillic code pages. The startup-files test of the main form uses an 8-bit sample that detection may read as another encoding. The test should still check that a plain ANSI (code page 1252) line is shown unchanged.

Today StartupFilesOpenAndTheFirstIsShown writes first.txt as "alpha\nbeta\n" followed by the bytes E9 74 E9. It expects three lines, lbfLF line breaks, and the third line to equal those same bytes, which the comment calls "8-bit text as it is". Encoding detection is coming in alongside this, with ANSI as code page 1252 and Cyrillic tables such as ISO 8859-5. A short sample of high bytes around a "t" is exactly what a Cyrillic heuristic might score as a Cyrillic word. If that happens, the loaded line would be converted and no longer match the raw bytes. This test is about opening startup files, not about detection, so I don't want it to depend on how that heuristic treats this sample.

I'll keep the same shape and swap E9 for E8 (still "è" under 1252), both in the file content and in the expected third line. I'm assuming E8 is probably less likely to be taken as Cyrillic. That needs checking against the detector's tables rather than assuming it. The rest of the test stays as it is: the line count, the LF format, and which editor is visible. How ambiguous samples are classified belongs in the encoding tests, not here.